Exporting a vocabulary as text has two faults. First, a word or translation that contains a line break is written across several lines, so importing the export splits that pair into broken ones. Second, if the chosen export path is a FIFO or a device, the export hangs or writes into it instead of refusing at once. Export should keep one pair per line and reject anything that is not a regular file, without waiting.

exportBytes writes each row as text, a separator, the translation and CRLF, all in UTF-16LE after a BOM. The text and translation go out exactly as stored. The importer reads one pair per line, so any CR or LF inside a cell cuts the pair in two. I'll pass both fields through asOneLine from ImportText, so export uses the same flattening the import side already defines and the two directions can't drift apart. Writing an escape form instead would need the importer to decode it, and nothing suggests that exists.

writeExport opens the file with a plain QFile::open using WriteOnly | Truncate. On a FIFO that open blocks until a reader appears. On a device it writes wherever the device sends it. The other file readers and writers are moving to platform::openRegularFile, which checks the file type before anything is emptied and fills in the error string. I'll use its QFile overload here too.

Tests should cover two things. A row whose text and translation contain line breaks must export and re-import as a single pair. A FIFO given as the export path must fail at once with an error set, not block.